The concrete lookup tests, like a few other test files, drift from the project's formatter style. There is a stray double blank line before the published class table. The expected-texts initializer in the all-classes test is packed in a hand-aligned grid. The out-of-range instantiation and the grade-entries assertion are wrapped in ways the formatter would not choose. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace noise. The test logic and the expected values must stay exactly as they are.

These tests check `ConcreteClassTable`. The published table `kPublished` holds string fields per class and five `ecm` grade entries. The all-classes test loops over every class, every grade below `kGradeCount` and both separators, and builds a `ConcreteTexts` from `WithSeparator` calls plus `p.ecm[g]`. A parameterised suite, `ConcreteOutOfRange`, feeds five `OutOfRangeCase` values. There are also assertions on the class labels and grade entries. Behaviourally all of this is fine. The problem is only layout: it does not match what the formatter produces, so a format check or a format-on-save would rewrite these lines on the next unrelated edit.

The fix is to bring the layout in line with the formatter's output. It should not tweak the configuration to accept the current shape. Other test files in the project are getting the same reflow. There, `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis, and a braced list in the events test gains column alignment. So the formatter output is the target, and this file follows it. I also remove the extra blank line after the `ClassCase` struct. I put each `WithSeparator` argument of `expected` on its own line, since the formatter will not keep the column packing. I re-wrap the `Indices` instantiation with arguments aligned to the open parenthesis. I break the `GradeEntries` comparison after `EXPECT_EQ(` so the string vector sits on one line.

The edge case is simply not touching content. The order of the `ConcreteTexts` members must stay fck, fctk005, fctk095, fcgCube, fcm, fctm, ecm. Every `OutOfRangeCase` tuple must keep its name, indices and flag: ClassBelow -1/2, ClassAbove 15/2, BothOutside 99/99, GradeBelow 3/-1 and GradeAbove 3/5. The Cyrillic grade strings must survive byte for byte, including the spaced hyphens in "Ж3, Ж4, СЖ1 - СЖ3", "П3 - П5" and "РК1 - РК6". Any editor re-encoding or dash substitution there would quietly change the expectation. `::testing::PrintToStringParamName()` must also stay the name generator, so test names do not shift.

Nothing else in this file has to change. The neighbouring test files, the general-text tests and the Qt events test, get the equivalent reflow so that the whole tree is formatter-clean together. The rest of each file probably needs a look for any remaining drift.

No new test is needed, because nothing observable changes. The check is that the same suites and test names compile and pass, and that a second formatter run produces no changes. That idempotence is the property I actually care about.